When the publish tool is killed partway through a run, its half-written archives and manifests stay behind forever, named like "v1_0024_1.zip.publish-4711", in the archive folder and the root. Later runs should clean up these leftovers so that the folders do not fill with stale debris.

Today WritePublication builds a tag of ".publish-" plus getpid() and writes each archive and manifest under that temporary name. It unlinks them in its fail lambda and renames them into place when it succeeds. A run that gets killed never reaches either step, so its files stay. RemoveStaleTempFiles already exists, but it handles the writer's own temp-name scheme (IsTempFileName), not a tool's NAME + tag + PID names. So I am adding RemoveTaggedLeftovers(folder, tag), declared next to it. It takes the folder as "" or ending in "/", removes only regular files whose name ends in tag followed by the pid of a process that no longer runs, and returns the count.

Checking liveness matters. A concurrent publish into the same folder has its own pid, and its in-progress files must survive. In the tool, the ".publish-" text moves into a kTempTag constant so the cleanup and the naming share it. The cleanup runs on both the archive folder and o.root before the run computes its own tag. Tests should cover:
- a dead pid's file is removed and counted;
- a live pid's file is kept;
- names without digits after the tag, or with trailing text, are kept;
- directories are skipped.